Converting images between colour profiles is slow on large images, and this matrix-shaper path runs once for every pixel. Each pixel does three column lookups, sums them in scalar code, clamps, and then reads one of three 16384-entry encoding tables. Together those tables are larger than a typical first-level data cache, even though most screens use the same curve on all three channels. The conversion should be noticeably faster on ordinary hardware. Its output must stay byte-for-byte the same, including for out-of-gamut colours, which come in long runs.

Right now `MatrixShaper::convert` looks up a `Column` for each of the pixel's red, green and blue bytes. It adds the four floats of each in a scalar loop, adds 0.5, truncates to int and clamps to `[0, steps - 1]`. It then writes `encoded[0..2][step]` back into the BGRA bytes. The clamp uses integer min/max on purpose, because out-of-gamut runs defeat a branch predictor. I keep that property. There are two costs. The sum is done lane by lane when it is two 4-wide float adds. And the three encoded tables of `steps` bytes each are touched in turn, even when the channels share one curve. They then compete for first-level cache for no reason.

I use OpenCV's universal intrinsics for the sum, since the file already depends on opencv2/core. With aligned loads of the three `rgb` arrays, two vector adds cover a whole pixel. The 0.5 goes in as a vector too. `v_trunc` truncates like the old `static_cast<int>`, so rounding is unchanged. For the clamp, I pack int32 to int16 with saturation and then run a 16-bit min/max against zero and `steps - 1`. SSE2 does each of those in one instruction, while 32-bit integer min/max needs SSE4.1. This only holds while `steps` fits in a short, so I add a static_assert at 32768. Because the pack saturates, huge and negative sums still land at the ends of the range. A NaN probably ends up at zero rather than in undefined behaviour. Lane 3 and the upper lanes are ignored. `v_load_aligned` needs each `Column::rgb` to be 16-byte aligned, and I still need to check that `Column` declares this.

For the cache, `between()` records for each channel the first earlier channel whose finished table is identical. `convert` then reads through that index, so a screen with one shared curve touches a single 16 KB table. The new `encodedBy` member defaults to 0, 1, 2. I load the three table pointers before the loop, because the byte stores into the pixels could otherwise alias the members, and the compiler would reload them on every pixel.

A test should compare the new output with the old scalar formula over every input byte triple, or a dense sample of them. It should use profiles whose matrices push colours well out of gamut on both sides. It should also cover one profile with shared curves and one with distinct per-channel curves, so that the right table is still chosen when they differ.